The kernel's single walk entry decides at run time whether to record period spans. That branch puts both template variants in one function, and the plain walk, which is the common case, may lose the code it compiled to before spans were added. The plain walk should be compiled on its own, so that it stays as fast as it was.

Each kernel in the Kernel struct has one walk pointer. The macro that builds it produces a wrapper that checks output.spans and calls either walk_chunk<pieces, true> or walk_chunk<pieces, false>. Because both instantiations sit behind one entry, the compiler may inline them together and change code generation or register use for the plain path. I would rather make the choice once, outside the kernel. So I am giving Kernel a WalkFunction alias and a second pointer, walk_spans. The macro will then emit walk_##name, which is fixed to false, and walk_spans_##name, which is fixed to true, and fill both into name##_kernel.

In the outer walk, I pick the function pointer once from output.spans and use it for both calls: the bulk pass over [p, end) and the zero-padded carry pass. The two calls must use the same variant, or spans could go missing at the carry boundary. Any other code that calls kernel.walk directly probably needs the same check. Tests should run every kernel with spans on and with spans off, and confirm that the two outputs match, including texts shorter than carry_size.